The job panel, the run, the schedule and the store each spell job registry value names such as "Dir1", "Dir2" and "Execution" as separate string literals. A typo in any one copy would silently read or write the wrong value. These names should come from one shared place.

In JobInfoPanel::ShowJobInfo I read Name, Definition, Dir1, Dir2 and Execution from the job's key as bare literals. The same Dir1, Dir2 and Execution spellings recur in the synchronisation run and JobStore itself. Nothing ties these copies together, so a misspelt name in one place would fail quietly. ReadString would probably return an empty string or a wrong value instead of raising an error. I am collecting the names that more than the store uses into a job_value namespace in the job store header, as string_view constants, and pointing every reader and writer at them. Name and Definition stay literal for now because only the store and this panel use them.

The panel already reads everything before it changes any widget, and I leave that as it is. Only the argument to ReadString changes, so ReadString has to accept a std::string_view, which the other callers also need. The header that declares job_value has to be included here, and that still needs a check. For a test, I want to pin down that a job written by SaveJob shows the same Dir1, Dir2 and Execution text in the panel as before.